The Russian ordering test runs only against the SQLite file store. The program can now also keep its data on a PostgreSQL server, and nothing checks that text sorted there also puts Ё beside Е. Nothing checks there that case-insensitive matching works either. The test should run once for the file and once for the server, with the server case skipped, and a reason given, when no test server is configured. It should also check that a journal holding counterparty names in another case still joins every row to its counterparty when case is ignored.

Today EveryTextSortPutsYoBesideYe is a plain TEST that builds a TempDatabase in a temporary folder. It fills the counterparty and operation tables, then compares four orderings against kOrdered: ruCompare in memory, the data set's own sort, an ORDER BY with COLLATE RUNOCASE, and an ORDER BY runocase_key(k). The shared test helper now accepts a Store, names it with storeName, and has VI23_REQUIRE_STORE to skip server cases when VI23_TEST_PG is empty. The Journal suite already uses all three. This test should follow the same pattern.

I make it a TestWithParam<Store> fixture, call VI23_REQUIRE_STORE on the parameter first, and build TempDatabase(GetParam()). I instantiate it over File and Server with storeName as the suffix, matching Journal. The other tests in this file, such as EqualityStillIgnoresOnlyLetterCase, stay plain TESTs for now.

The server's collation ignores case but cannot be tailored to put Ё next to Е. So the COLLATE RUNOCASE ordering only holds on the file, and server queries have to sort by runocase_key. I therefore change the orders array into a vector and add the "collation" entry only when the store is File. The ruCompare, data set sort and key function orderings stay required on both stores. I could branch the expected list per store instead, but that would write down a wrong order as correct. Leaving the entry out is more honest.

Ordering is not the only thing RUNOCASE has to do. On the server it must still compare case-insensitively, so I add a join of jur to k on jur.k = k.k COLLATE RUNOCASE. The journal holds the counterparty names in upper case, so the count must equal kOrdered.size(). That check runs on both stores. The counterparty book comparison stays as it is. Whether the server provides RUNOCASE and runocase_key under those names belongs to the dialect code and still needs a look.